The test for running without sound output builds a whole oscillator, clicks the signal control and waits on the event loop, which repeats what the signal control's own test probably already checks for any device that cannot open. The wanted test pins only what is particular to this case: the unavailable device gives its reason on open and stays closed.

Right now WithoutSoundOutputAStartSaysWhyAndThePanelShowsTheSignalStopped sets up a TempFolder, RecordingMessages and a ManualEventLoop. It builds an Oscillator on an UnavailableDevice, shortens WaveBuildLength and clicks lblSigOn. It then advances the loop 500 ms and checks four things: one message mentioning "no server", a default SignalState, and Playing at 0. Most of that is the general path of a start meeting a device that refuses to open. That path probably belongs to the signal control's test and should be checked there for any failing device, not again here through the full Oscillator wiring. Keeping it here ties this test to the Oscillator constructor, to timing and to panel details that have nothing to do with having no sound output.

What is specific to this case is the UnavailableDevice contract. Every open returns the reason string exactly, here "No sound output is available: no server", and the device never reports itself open afterwards. So I check device.open(0, {}, {}, {}) against that exact string and then isOpen() being false. I add a short comment pointing to the signal control's test for how a start shows that reason. Before dropping the old checks, I still need to confirm that test covers the message and the stopped signal for a device that cannot open.